Today the only limit on incoming connections is the total of four places. One host can open connections that pair with nothing and say nothing and fill every place, so an honest phone on another host can only get in by pushing one of them out. The admission decision is also made late, after the connection has already been handed to the model. I want each host to hold at most two places. A further connection from that host should take the place of its own oldest silent connection, and if it has none it should be closed. With all four places taken, the newcomer first takes its own host's oldest silent place, otherwise a silent place of a host holding several. The single place of another host stays. A place whose offer the engine has already read is kept. An IPv4 peer seen over IPv6 counts as the same host. The tests need to describe this behaviour.

At present, runIncomingTransfer works out a host text with hostOf, which maps a v4-mapped IPv6 address back to IPv4. It closes the stream when incomingPlaces_ already holds maxIncoming (4) and displaceSilentIncoming(host) finds nothing to push out. That bounds the total but not any one host. A host is still limited only by the rule that it takes its own silent places first. The check also runs on the GUI thread, after postConnection has queued the work, so every connection of a flood costs a post before anything can say no.

I am moving admission ahead of the post. postConnection asks an admission object to admit the stream, with a CancelSignal, and aborts the stream at once when there is no id. The GUI side gets the id and the signal. A failed post, or a session that is no longer current, releases the id and aborts. Deciding there, rather than growing displaceSilentIncoming on the GUI thread, lets a host's third connection be refused or swapped without reaching the event loop. The displaced connection is ended through its cancel signal on its own thread.

Moving the decision has a side effect: a row leaving can now lag the engine's ended count. In OnlyConnectionsWithoutAnOfferMakeRoom, the check that transfers() has 5 rows is folded into the same pumpUntil as ended == 2, and the failure message is kept. In QuickReceive I use a running(n) helper. It waits until started minus ended, incomingCount and the row count all equal n, instead of waiting on absolute ended counts.

The fake advertiser's connect() with no argument probably gives every stream the same address. Under a two-per-host cap that would quietly close connections these tests expect to stay open. So every connect names a host. In OnlyConnectionsWithoutAnOfferMakeRoom, first and second both come from 10.0.0.9, and second takes first's place as its host's oldest silent one. In ConnectionsWithoutAnOfferLeaveNoRow the five connections come from 10.0.0.1 through 10.0.0.4 with 10.0.0.4 twice. The last one takes over its own host's place rather than the oldest overall, and the erroring connection after it also comes from 10.0.0.4.

The newcomer test becomes a table of connections in order. Each connection has a host and whether it sends an offer, and each case has an ended string marking which streams end closed. The cases pin down several things:
- With all places full, the newcomer's own oldest silent place is taken, including when the newcomer comes over IPv6 as ::ffff:10.0.0.1.
- Failing that, a host holding two loses its oldest silent place.
- Four distinct hosts each holding one place close the newcomer.
- A host with one offering place and one silent place loses the silent one to its third connection.
- A host whose two places have both had their offers read gets its third and fourth connections closed, while a different host still gets in.
- Four offering hosts close a fifth.

The offering cases run with holdAsk set, so the offer is read but the question never arrives, which is the window where a place must still be kept.

For each connection the loop sets holdBeforeOffer to the opposite of whether it offers. It then waits until that stream is closed, or until started has risen and, for an offering connection, offersRead has risen. That way the order of connections is the order of admission. Between cases I cancel every row and lift holdAsk so the held flows can drain to incomingCount zero, then set it again for the next case. The loopback tests are changing alongside this, adding a child process that floods real connections.